The observer tests are split into more cases than they need. One case only checks what an application posts of its own, and it repeats the setup and refcon check of the main delivery test. Two more cases each cover one part of how an application answers registrations: refusing them while it starts, and timing them out when it hangs. The same kind of overlap exists in a few other test files. I want the observer suite folded into fewer, fuller cases, with no loss of behaviour covered, so the suite is leaner and easier to read.

Today `DeliverOnTheMainRunLoopWithTheRefcon` checks that a window notification arrives on the main run loop with the element and refcon it was registered with. `HearWhatAnApplicationPostsOfItsOwn` builds the same fixture again. It registers "AXExposeShowDesktop" on `appElement`, posts that and an unregistered "AXExposeExit", and expects only the first to be heard. It also expects nothing more to be heard once the app quits, and it checks the refcon again. These fit as a second stage of the delivery test. That test has already pinned the refcon for this observer, so the repeated refcon check can go. The element check and the quit check stay.

Folding them together brings two hazards. First, `heard` already holds the window notification from the first stage. It has to be cleared before the app-posted stage, or `names()` and the final `heard.size()` of 1 would count the earlier entry. Second, the quit step ends the app for the rest of the case, so this stage has to come last.

The starting-app case and the hung-app case get the same treatment, under a name that covers both: `RegistrationsAreRefusedWhileStartingAndTimeOutWhenHung`. The trouble is state carried over. Near its end, the starting-app part expects `AXObserverCreate(app, ...)` to return `AXError::failure`. Probably something earlier in that case makes observer creation fail on purpose. The hung part expects creation to still work, so before `setHung` I have to undo that with `desktop.failObserverCreation(app, false)`. I should check whether anything else that part sets still applies later. The refusal count given to `refuseNotifications` looks used up by the time the case reaches that point. The hung part builds its own element with `AXUIElementCreateApplication` and a 0.5 messaging timeout, so it doesn't depend on `appElement`'s state.

The merged tests should still pin the same behaviour as the separate ones. An app's own posted notification reaches its observer with `appElement` as the element. An unregistered one is dropped, and nothing is heard after quitting. Registrations are refused while the app starts, and time out when it hangs, while observer creation does not time out. Alongside this, the other suites get the same trimming of overlap. There I drop assertions that cover nothing the remaining ones don't, such as the separate m11 check next to m22 in the layer animation test and the Boolean/Number type-ID inequality. Whether the reduce-motion workspace check is covered elsewhere still needs a look before it goes.